The tray icon polls the watch state every couple of seconds, even while detection is stopped and nothing can change by itself. That keeps the app waking needlessly. The tray should still update promptly after any start, stop, pause, resume or cancel, whether it comes from the page or the tray. When stopped, the app should stay idle.

Today the tray refreshes on a fixed timer. After its own actions it also queues a refresh from the worker. Choices made from the page through WatchControls reach the tray only through that timer. While stopped, the state changes only when someone chooses something through WatchControls: start, stop, stop_all, pause, resume, cancel_pause, stop_waiting. Restoring a saved pause at startup also changes it, and main currently calls pause.restore() directly. So WatchControls itself is the right place to announce changes. Spotting them in each caller would miss whatever the page does.

I'll let a single handler be registered. I guard it with a mutex and copy it out before calling it, so it runs on the acting thread without the lock held. Every control calls it, even on failure; a failed start still counts. I'll add restore_pause so that startup goes through the controls too. The tray can then run its timer only while not stopped. A test should check that each command fires exactly once and that queries fire nothing.